The home feed is empty at every start until the network answers. The app should keep the last home feed on disk and show it straight away, but only for the sign-in it was fetched for. Another account must never see it. The file must not contain the access token, either inside the stored rows or anywhere else. Other users on the device must not be able to read it. A damaged or half-written file should count as no kept feed. When the short-lived token is swapped for the long-lived one of the same sign-in, the kept feed should carry over.

Today the host builds its native objects (the image saver, the link opener and the keyboard filter) and exposes some of them to QML as context properties. Nothing keeps feed rows between runs. The host services test checks that the settings folder is private. QML could write rows through the engine's offline storage. That would make it hard to tie the rows to a token, to keep the token out of the file, and to control file permissions, and none of it could be tested without a scene. So I want a small native object that owns one file, a `feed/home.json` path. AppHost would put it under AppLocalDataLocation and the QML test harness under each engine's temporary storage. Both expose it as `feedSnapshot`.

The object is keyed by the token without storing it. The file probably records a digest of the token in an `account` field, and load compares against that. A different token, a truncated file, or anything that does not parse reads as an empty string, never as an error. Store refuses rows that are not a JSON list. It also refuses rows that contain the token, with or without its `access_token=` name, because picture and paging URLs often carry the bare value. A refused store must leave the earlier rows untouched, so the write has to be all or nothing. Rekey moves rows from the short-lived token to the long-lived one only when the old key matches. That makes a second rekey return false. Clear deletes the file for sign-out.

Other pieces follow from this. AppHost owns the object, creates it after the image saver, and resets it before the image saver in its destructor, in keeping with reverse creation order. The header needs a forward declaration. The test harness keeps its snapshots alive alongside its storage folders. The build lists for the app and the tests still need checking to add the new source.

The test should pin down each case. Rows round-trip under their own token and come back empty under another. The file has no group or other read bits and does not contain the token text. Each refused input (token in a URL, bare token, an object, non-JSON) returns false and leaves the rows as they were. Rekey moves the rows once and fails the second time. A truncated file loads as empty, and clear removes the file.